When an erase of a whole job gets no answer from the instrument, the device tree still renames the job and its children as if the job had been emptied. Nobody knows whether the erase happened, so the tree should keep its old titles and the result should say there was no answer. Also, when an upload stops because the instrument goes silent, the result should name the file and say how many lines the instrument accepted. That way the user can be told exactly what was left behind.

Today Eraser::DeleteSelected, when the plan is a whole job, sends the command and then retitles the job and its first two children to the empty-job titles. It does that whether or not SendCommand returned an answer. Only the outcome tells the two cases apart, Done or NoAnswer. So after a silence the tree claims the job is empty when it may not be. The partial-erase branch already checks the answer before doing anything. I want the whole-job branch to work the same way: on no answer, return NoAnswer with the command and touch nothing. On any answer, retitle as before and return Done. Retitling on a wrong-looking answer stays as it is, because the instrument did reply. That matches the existing "ErasingRetitlesOnlyWhenTheInstrumentSaysSo" test.

The results now feed user-facing messages through the main frame. Those messages need the upload's file and the count of lines the instrument acknowledged. So the tests should check the TransferResult fields, not just the outcome.

For the erase, a new test should make "JOB/ERASE/2" go silent on Job 2: SITE2 and confirm the dialog. It should then check for NoAnswer and that both the job title and its first child's title are unchanged. For the upload silence loop, each stopped result should carry the path. linesAcknowledged should be 0 when the first exchange is silent, 1 when the silence comes at the "110002…" line, and 2 when it comes at the "\x1A" terminator. The existing checks stay: nothing is sent after the silence, the port is closed, and no prompter message appears.